Every call that runs work against the store has to list, by hand, which shared data lists to refresh afterwards. That list is easy to get wrong: in the bill archive window, ticking bills passes an empty set, so other views over the archive can go stale. Writes by another program, such as a command-line run, never show either. The lists should follow what was actually written, without each caller having to say so.

In this form, `Perform` gets a set of `TDM::Data` to reload besides the operation. `deleteWith` names `TDM::Data::BillArchive`. `storeTicks`, `PeriodChange` and `done` pass `{}`. `storeTicks` writes through `Books::TickArchivedBill`, so with `{}` nothing outside this form's model learns of the tick. The root cause is that the caller, not the store, decides what changed, and every form guesses. Other forms show the same pattern: the main form names `Balance` for a recalculation that may also post a new month, and the send form runs an empty operation whose only job is to refresh `BillArchive`. I drop the parameter everywhere and let `Perform` work out, probably from the store's own record of what was written, which lists to reload. The alternative of fixing each call's set keeps the same trap for the next caller. For writes from outside the program, I let the main window check for other writers when it becomes active again, catching `StoreError` there because the list that failed reports it.

Edge cases: read-only work, such as `PeriodChange` and `done` only resetting the list and its whole-list setting, must not trigger needless reloads. The send form's empty operation must still refresh the archive after a background mailing. Tests should cover three cases: after a tick, another open archive view shows it; after a delete, this form's list is refreshed; and a row written by a separate process appears once the window is activated.